The X11 window-placement tests check that an operator's move of the ports dialog is remembered and restored. Today they only exercise a free-standing top-level dialog. In the program, though, dialogs are modal and kept above the main window, and window managers frame and map such transient windows by rules of their own. A regression in placement for that real case would therefore go unnoticed. The move test should also cover a modal dialog owned by a shown, framed main window, moved right and down, so the case users actually hit is checked.

The test class builds its windows through a static `dialog()` helper. That helper makes a parentless `QDialog` with a `QLabel` and a fixed client size of `kClient`. `operatorsMove` takes one column, `by`, with two rows: "right and down" and "left and up". It places the dialog at a start of (300, 200) with `platform::placeWindow` and shows it. It then moves the dialog the way the operator would, hides it, and compares `platform::windowPlace` with the moved position. Finally it shows a fresh dialog at the stored place. Every dialog in this path is a top-level with no owner, so the window manager treats it as an ordinary window.

The real dialogs are modal children of the main window. On X11 that makes them transient for the main window, and a window manager may centre, frame or constrain them differently from a plain top-level. I want a row that runs the same move-and-restore sequence over a shown main window.

An earlier test already shows a `QWidget main` when its `mainWindow` flag is set. It resizes it to 600×400, moves it to (40, 40), waits for exposure, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until it is framed and `frameMargins()` equals `x_.frameExtents`. I need exactly that setup in `operatorsMove`, so I'll move it into a private member helper `showMainWindow(QWidget&)` instead of copying it. It has to be a member, not static, because it uses `x_`. QVERIFY inside a helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` right after calling it and return.

For the dialog, I'll give `dialog()` an optional `QWidget *mainWindow` parameter that defaults to nullptr. It passes that widget as the parent and calls `setModal(mainWindow != nullptr)`. Existing callers with no argument behave as before: no parent, not modal. A `QDialog` with a parent is still a top-level window, so `id()` and the frame checks still apply to it. It also gets transient-for set, which is exactly what I want to exercise.

In `operatorsMove` I'll add a bool column `ofMainWindow` with a third row, "a modal dialog of the main window, right and down", moving by (150, 110); the two existing rows get false. `main` is declared before the `unique_ptr` dialogs, so they are destroyed first and no parent deletes a child still held by a `unique_ptr`. The second dialog, `next`, must also be created with the main window as its parent. Otherwise the restore half of the test would slip back to the plain case.

The new row should pin down three things for a transient, modal dialog: it first appears at the stored start, the place after the operator's move is what `windowPlace` reports, and a new dialog given that place appears there. I'm not adding a "left and up" variant for the owned dialog. From (300, 200), the -220/-130 move would put it close to the main window's corner at (40, 40), where window managers may clamp transients, and that is a separate question from what this row tests.